The test helpers that build cards and seed diary files are scattered. Tests include the card builder by a bare path and write diaries by hand through DiaryFile's rewrite. Test setup should go through one shared set of helpers in the support folder, so that seeding fixtures does not depend on the production write path being exercised.

The year-report test includes "cardbuilder.h" directly. It imports CardSpec, and in builtACardAtATime it builds a DiaryFile on the temp folder and calls rewrite(cards) to seed 700 cards before reading them back a card at a time. The helper has moved under support/ and the spec type is now called CardValues. I switch the include to "support/cardbuilder.h" and the using-declaration to CardValues, matching the other test files that change alongside it. For seeding I call test::writeDiary(tmp.path(), name, cards) instead of rewrite, the same way the stats, bench and window tests now do.

The DiaryFile object is then only used for reading, so I construct it after the write and make it const. That also keeps the order honest: it is opened on a file that already exists. The loop that builds the cards does not change, and neither does the forEach over the diary.

The test should still pin down the same thing. A YearReport fed card by card through forEach and then finished has to match the report built in the earlier part of the test.